When a classification table has a row whose level is not an integer, the tree chooser shows a 提示 message and then never opens. The user loses every classification read before the bad row, the target field stays as it was, and nothing can be picked. The message should still say the level is not an integer. After it, the chooser should open with the nodes read before the bad row, so the user can still pick one of them.

Today, when `FormTree->pick` fills the tree from a table such as bad.dbf (levels "1", "x", "1"), it stops at the "x" row. It shows one message box captioned 提示 and returns false without showing the modal. The edit keeps "保留" and `TreeView1` is left with no top-level items. The current test pins all of this, down to a helper that must never run. The reason, as its comment says, is that the chooser should never offer a part of a classification. In practice that throws away good data the user could choose from.

I want the fill to keep stopping at the bad row, so nothing after it is read: the later "C 丙" row must not appear. But the rows already read should stay in the tree, and the chooser should then open as usual. I would rather not skip the bad row and go on, because the levels after it cannot be trusted to nest correctly. Stopping and keeping the part already built is the safer reading. The error still has to reach the user exactly once, and its text should say the level is 不是整数. The fill probably needs to report the error and then go on to the modal instead of returning early, and it must not clear the tree.

The test should check these things. The modal opens and offers "A 甲" but not "C 丙". Choosing A and confirming makes `pick` return true and writes "A 甲" into the edit. Exactly one 提示 box appears, and its text mentions 不是整数.